Scanning package files for defined models is slow on large files. Every byte goes through the per-character line scanner, even after the scanner has settled what a line means and nothing later on it can matter. The scan should skip such line tails quickly and give the same results.

Right now s_NoteDefinedModels reads the file in 64 KiB blocks and calls Take for every character that is not a newline, and EndLine on each newline. PkgFileLook already has a state_ that can reach kDone, which means the rest of the line can change nothing. Even so, every remaining byte still costs a call and a state check. On long lines that is wasted work. I'll add a Done() query and have the loop use memchr to jump to the next '\n' while the scanner is done. Take will also return early in kDone, so any other caller of Take stays correct without the skip.

There are edge cases. If memchr finds no newline in the block, I break out and read the next block. The scanner stays in kDone, so the skip carries on across the block boundary. A '\0' after kDone no longer reaches Finish, which should be harmless because the line is already settled. This is probably worth checking. The final EndLine after the loop is unchanged. Tests should feed long lines that span block boundaries, lines that reach kDone and then end with or without a trailing newline, and files with several lines after a done one. They should confirm the noted models match the old byte-by-byte results.